The client's trading test checks only how many entries the open and pending lists hold after a run of pushes. Nothing shows that a truncated open-positions push, or a pending push that cannot be read, leaves the lists untouched and raises no event. A bad push could replace good data while the counts still pass, so the test should pin the contents.

In PushesUpdateTheSessionLists the test pushes one open position P1 on 6030, a 5105 push with junk appended that is dropped, and one pending order O1 on 6031. It then asserts only that openBills and pendingBills each have a count of 1. Those counts cannot tell whether a malformed push replaced the list with something else of the same size. I add two bad pushes. The first is a 6030 carrying a full position P2 followed by the first 20 bytes of another encoding, so the buffer is cut short. The second is a 6031 whose payload is just "junk". After these, open bills must still hold exactly P1 and pending bills exactly O1. That means the client probably has to read the whole buffer before it swaps the list, rather than applying a partial read.

I change the count checks to ASSERT_EQ so that GetItem(0) is never read on an empty list, then compare BillId. The pending case should also fire no event. Whether the existing event counters or captures already catch that still needs a look, since only the list contents are checked here. The truncated buffer matters because its first record decodes cleanly, so a reader that keeps going would accept P2.